The overlay page's "From" list lists the serial ports synchronously every time it is read. The listing can take seconds, so the page stalls while it runs. The ports should be listed without blocking the page, and the list should still pick up ports being plugged in or removed.

Today `PcLocationFeed::ports()` calls `_receivers.ports()` directly. That is a plain function returning the list, so every read of `OverlayView::sources` lists the serial ports on the calling thread. I am turning the receiver into a coroutine that lists away from the caller. The feed will keep the last list in `_ports` and return it by reference, empty before the first listing. A new `refreshPorts()` fetches the list again and emits `portsChanged` only when the result differs. Because the page asks every few seconds and a listing can take that long, a `_listingPorts` flag skips a new request while one is in flight. A `QPointer` guards against the feed being destroyed mid-await. The view connects `portsChanged` to `changed` and exposes an invokable `refreshPorts` that is detached with a label, so the page drives the listing.

The QML side probably needs to call `refreshPorts` on a timer, which still needs a look. The test should pin that `ensureReady` does not list ports, that the first refresh fills the list and signals once, and that a second refresh with the same ports lists again but does not signal.